Scores that wait for a player's file are let go as a side effect of writing the high-score table, whenever the queue happens to run that write. They should be released only when that player's file save or deletion has actually reached the disk.

Today `HighScoresTable::SaveWith`, when the table's save waits on a player's file, calls `Release(file)` inside the write body. So the in-memory table changes whenever the queue runs that body. That might be during another file's save or on a later frame, and it is unrelated to whether the player's file is on disk. `SaveQueue::MakeQueued` erases a pending save that succeeded and tells no one. I want the table's write to only write. The release should come from the queue, at the moment a pending save or deletion for that path succeeds. Keeping the release inside the table's lambda is what causes the trouble, so moving it there is not enough.

I will give `SaveQueue` a single callback, `SetWhenMade`, stored in `whenMade_`. `ScoreLedger` sets it in its constructor and clears it in its destructor, and its handler releases the path if the table awaits it. In `MakeQueued` I copy the path before erasing the entry, because the entry is gone afterwards. I call the callback only after the erase, so `IsPending` no longer reports the path. The callback must save nothing, since the loop is still walking `pending_`. Immediate successes are handled by `SaveInOrder` releasing directly. I still need to check whether any other success path in the queue should also notify.

A test should pin down four things. Waiting entries stay awaited until the queued profile save succeeds. A failed attempt does not release them. A successful deletion does release them. After the ledger is destroyed, nothing is called.